To poll or write a PLC today, the driver needs an initialisation file (such as TOLDEX01.INT) in the working folder that maps station numbers to addresses. For a quick look at one PLC, making that file first is tedious. The `sim` command already accepts `--station`. I want `poll`, `write` and `parse` to accept the same option, so a user can name the PLC on the command line and the command works with no file present. Malformed addresses, ports, station numbers or unit ids should be rejected as usage errors.

Right now `RunPoll` and `RunWrite` read `CommonOptions` and hand them to the driver. The driver looks up stations in the initialisation file in the chosen directory, so without TOLDEX01.INT nothing can be reached. Since the driver only knows the file, the simplest route is to generate one from `--station` before the driver starts. A shared helper, probably `WriteStationFile`, would write the file and point `common` at it. That is why `common` can no longer be const. I'd rather do this than teach the driver host a second way to configure stations, which would duplicate the file logic.

The helper needs the gate addresses. When the user gives a bare endpoint with no `N=`, it should map every PLC the gates name onto that endpoint, so one simulated PLC answers for stations 1 and 5. For `poll`, every positional is a gate. For `write`, only the first positional is a gate and the rest are values, so I pass only that first positional, or nothing if there are none. `parse` needs the option too, probably through the same helper. The explicit form `7=host:port,1` sets the station number and the Modbus unit id.

Validation belongs in the helper and should throw `UsageError`. That covers port 0, an octet above 255, a station number of 300, and a unit id of 256. `--station` together with `--dir` is ambiguous about where the file lives, so that is also a usage error. With `-v`, the helper should print to stderr that it wrote the file, then one indented line per station giving number, host and port. That lets a user check the mapping.

The test starts a plant and deletes TOLDEX01.INT to prove no file is needed. It then polls `0149001` and `0549001` with a bare endpoint and checks that both rows are ok and report stations 1 and 5 at that endpoint. It also checks the verbose stderr lines. Next it writes `0740100` through `7=endpoint,1` and checks that register 99 holds 4321 and the last unit id was 1. It confirms `parse` accepts a bare IP. Finally it loops over the five bad forms and expects the usage exit code for each.